Key codes and mouse click codes are defined separately all over the project. This demo has its own local constants for Escape, H and W, the gallery has its own Escape, and tests use bare numbers. There should be a single shared set of named input codes that every program and test uses.

Right now this demo declares kVirtualKeyEscape as 27 in its anonymous namespace, along with kVirtualKeyH as 'H' and kVirtualKeyW as 'W'. The gallery does the same thing with kKeyEscape. The widget header defines kKeyTab, kKeyShift and kKeyControl for its own use, and the scenario tests pass raw 8, 13 and 1. Because of this the codes can drift apart, and readers have to remember what numbers like 13 mean.

The shared header will own these names. In this file I include widgets/InputCodes.h and delete the three local constants. The code that uses them stays unchanged, so the shared header has to provide kVirtualKeyEscape, kVirtualKeyH and kVirtualKeyW under exactly those names, with the same values. If it doesn't, this file stops compiling, or worse, it compiles but reacts to a different key. I keep the names unchanged rather than renaming call sites. After the change, a build of the demo should still quit on Escape and still react to H and W the same way it does today.